Some one-line function definitions in this header do not follow the formatting used elsewhere in the codebase. Bodies sit on the same line as the signature, and `DibRowBytes` runs past the line width the other sources keep. Reformat them so the header matches the rest of the project's style and reviews stay readable. Behaviour must not change.

Two small inline helpers in this header are written with their body on the same line as the signature: `mmioStringToFOURCC`, which packs the first four characters of a string through `mmioFOURCC`, and the constexpr `DibRowBytes`, which rounds a bitmap row up to a four-byte boundary. The `DibRowBytes` line is noticeably long. The other sources are being brought to a narrower column limit with short single-statement `if`s kept on one line. Function bodies, though, appear to sit on their own lines. I'll take the simple route of breaking each body onto its own indented line rather than defining a short-function exception just for these two.

This is whitespace only. The expressions, the `inline` and `constexpr` qualifiers, and the signatures stay exactly as they are. There are no callers to update and no edge cases to weigh. The existing tests should still pass unchanged, and the build is enough of a check. A formatter run over the header should then leave it untouched.